Several test sources no longer match the project's automatic formatting style. Long parameterised test cases and step lists are wrapped by hand, several arguments are packed onto continuation lines, and some using-declarations are out of sorted order. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and would fail any format check. The files should be brought into the formatter's output exactly, with no change to what any test does, which cases it runs, or what values it expects.

In this file the input-rule cases are built with RuleCase aggregates: a name, a list of steps, the index of the box to read, and the expected text. Some of these cases are too long for one line. They are wrapped by hand, with the expected string, and in all but EmptyAEmptyR1 the box index too, packed onto a continuation line after the step list. The same happens in the HugeWidthIsWrittenInExponentForm test, where the four steps passed to apply are split over two lines, two per line. The formatter does not lay these out that way, so it rewrites them every time it runs.

The cause is the formatter's rule for arguments that do not fit. Once a braced list or call has to wrap, it puts each element on its own line and does not pack them. That is why TypedXx60, XxWithAZeroKeepsAg and WidthBeyondDoubleKeepsXx end up with the step list, the index and the expected string each on a separate line. EmptyAEmptyR1 is a different case. Its whole body fits on one continuation line after the opening brace, so it collapses to a single line. The steps in HugeWidthIsWrittenInExponentForm become one per line, lined up under the first.

I could have tuned the style file so the hand wrapping survives, or marked these blocks to be skipped by the formatter. Both choices make the style harder to predict and leave exceptions that people have to remember. It is simpler to accept the formatter's output. The same pass touches the other test files too. There it sorts `using testing::text` after `using testing::t2`, realigns the columns of the tab-order table and the `fan` set, and splits over-long loops, calls and string literals. So this is one mechanical sweep rather than a fix to a single file.

The main risk is changing meaning by accident. I have to check that every case keeps its name, its steps in the same order, the same box index and the same expected string. The literals "172.109627541925", "0.3" and "60", and the "E+302" check, must come through untouched. The parameter-name lambda and the EXPECT_NE on xx stay as they are. In the other files, splitting the long Japanese message literal has to join back to the identical string. Re-sorting the using-declarations is harmless because they are only declarations.

No new test is needed, since behaviour does not change. The existing suites are the check: every InputRules, ShapeButtons, ControlTable, Press and target-height case should keep its name and still pass. Running the formatter a second time over these files should then produce no further changes.